The melody tracker's note boundaries are off in three musical situations that the grid tests do not yet cover. The first is detached playing, where the level dips and the next note scoops up from the old pitch. The second is low semitone steps, where neighbouring notes' fundamentals overlap. The third is a bowed legato, where a slow attack follows a quick release. In these cases notes start at the wrong frame, or adjacent pitches are confused. I want the tracker to place these notes correctly, and I want regression cases that hold it to the expected note spans.

The grid of test cases pairs a synthesized tone, built from Tone segments and level envelopes and sometimes combined with Sum, with the notes the tracker should report as (pitch, start, end). The cases here are GlideBetweenNotes, a vibrato-like amplitude wobble and StopBeforeNextNote, but no detached pitch change, no low semitone alternation and no slow legato attack. Other work goes with these cases. The salience now counts a fundamental only where the spectrum peaks within its quarter tone, because at low pitches a partial a semitone away leaks its main lobe into the range. PlaceNoteEdges can now move a pitch change back to an attack, but only after a dip deeper than held notes waver. That check is factored out into DippedBefore.

So I add three cases that pin down those behaviours. DetachedChangeWithScoop holds pitch 40 at full level until 0.5 s, drops to 0.03 of the level (about 30 dB), and ramps back from 0.54 s. The new segment begins with an 0.08 s scoop on the old pitch before reaching 41. The expected notes are 40 from 0.0 to 0.5 and 41 from 0.54 to 1.12. The tracker leaves 40 only once 41 is reached, so the start of 41 must come from the attack after the dip, not from the salience. LowSemitoneSteps alternates 20 and 21 every 0.4 s at a steady level. It expects four separate notes, which checks that the flank of one fundamental no longer gives its neighbour equal salience.

SlowAttackAfterQuickRelease sums a note 40 that fades out over 20 ms ending at 0.632 with a note 43 that rises over 100 ms from 0.612. The new note's salience only wins a frame later. I expect 43 to start at its attack, 0.612, a frame before its salience wins, so this case checks that a legato change is moved back to the attack. All three use kEarlyInFrame, like their neighbours. The times have to match the envelope formulas exactly, or the cases will test something other than intended.